Placing a piece from outside the game, as the class-report test and the command-line listing do, currently works on the game core alone; the window that shows the board is never involved. Placing a piece should take the window the game is shown in, like the rest of the game's actions, so that scripted games set up the board the same way a pupil's clicks would. The class-report test still needs to play Anna's and Bob's lessons and report them exactly as before.

In this test file, the helper hraj changes into a pupil's folder under "trida", builds a PametoveOkno, a PevneProstredi and Texty, creates a Hra on them, calls FormCreate, hands the game and the clock to a callback, and then closes the form and restores the working directory. Inside the callbacks for Anna and Bob, umisti is called with only the game and a placement such as {1, 0, 0, 0, true}. Elsewhere, umisti in the listing command and the piece placement in the Qt test are moving to forms that also take the window, probably because placing a piece is meant to go through the window the game is shown in rather than through the core alone. Once umisti needs a window, these callbacks cannot call it, because the window is a local inside hraj.

The smallest fix is to let hraj pass the window it already owns. The callback gets OknoHry& between the game and the clock, and the PametoveOkno is handed over as that base type. I could build a second window inside each lambda, but the game is bound to the window it was built with, so placing through a different window would not match what the game shows. Capturing is not possible because the window lives inside hraj. Bob's callback does not use the window directly either, only through umisti, so passing it as the parameter is enough.

Nothing else in the lesson changes: the times, the task files and the calls to BVyhodnotClick stay the same, so the existing report assertions should still pin down the same outcome. If they pass, that would confirm a placement through the window scores just as before.